Applying a compact diff reads it from disk twice. The entry's stream is first copied out of the package into a temporary diff file, and then that file is read back in full so the section checksums in its header can be confirmed before the target is built. On large diffs the second read adds real time and disk traffic for nothing new. The checksums should be worked out while the stream is being extracted, and the diff should then be judged on that result. The pass/fail outcome must stay exactly the same, including for damaged, cut-short or overlong streams.

Today ApplyFileEntry calls ExtractStreamToFile to copy the stream into temp_path piece by piece, then hands that path to PatchFile when expected_crc is nonzero. For a compact package, PatchFile calls CheckCompactDiff(diff_path, ...), which opens the file again, reads and parses the header, and reads every section to compare its CRC against the header. Every byte of the diff has already passed through ExtractStreamToFile's buffer, so the re-read buys nothing.

My plan is a small incremental checker, CompactDiffCheck, with three calls. Start(size) resets it and records the stream size. Take(data, n) fills the fixed-size header buffer first and parses it with ParseCompactDiffHeader once it is full, then routes the following bytes into per-section CRCs. Passed(header) reports the result and hands back the parsed header. ExtractStreamToFile takes an optional pointer, starts it with the stream size, and feeds it each piece after that piece is written. PatchFile takes an optional const pointer and uses Passed when it gets one, and falls back to CheckCompactDiff otherwise. I could fold CRC code straight into ExtractStreamToFile, but then there would be two versions of the parsing logic. Instead, CheckCompactDiff becomes a loop that reads the file in kSectionBufferSize chunks and feeds the same checker, so there is one implementation. Both new parameters default to nullptr, so other callers probably need no change, though I should check them. ApplyFileEntry only passes a checker when the package is compact and expected_crc is nonzero, because whole-file writes never need it.

The edge cases are in Take. Piece boundaries can split the header or cross from one section into the next, so each step takes only what remains of the current region. Take walks the sections on the assumption that they follow the header in order and tile the stream. That is only sound if ParseCompactDiffHeader enforces it against the size it is given, which I need to confirm. Any bytes beyond the declared size mark the check bad. Passed fails if the header never parsed, if anything was marked bad, or if the byte count falls short of the declared size. A stream shorter than the header therefore fails, as it does now.

The test should feed an encoded compact diff in pieces of 1, 7, 61 and 4096 bytes, and also whole, and expect a pass with the right new_size each time. It should flip single bytes in the header, at a section start, inside a later section and at the last byte, and expect each to fail. It should also reject a stream one byte short and one byte too long for the declared size.